Navigating the move record during a rated match is currently allowed: step back, step forward and jumping to a line in the move list all rewrite the position of a game whose moves should stand. After any step, the clock also keeps running against whoever has the move, even though nobody asked to play yet. And reopening a finished rated game by stepping back leaves it marked as a rated match. Wanted: the record cannot be walked while a rated match runs. After a step, the clocks wait for the user's first move. A reopened rated game is played on unrated and can end again without being rated twice.

Right now `stepBack`, `stepForward` and `goToLine` only check for an empty record or a redundant step before they post work through `postNavigation` or `post`. A rated match gets no special treatment, so its moves can be taken back. I'll add an early return while a rated match is running in each of the three entry points. I'll also put one in `postNavigation` itself, so any other caller is covered too. Refusing at the entry point, rather than undoing the step afterwards, means nothing is posted, the loop is never disturbed, and the engine's search is not interrupted.

The posted steps reset `skipPonder_` and `engineTurn_` so the user has the move, but the clock timer keeps going. Its time is charged from the stamps `restoreStep` takes during the step. I'll call `waitWithClocksStopped` at the end of both the navigation closure and the `goToLine` closure. That helper stops the view's clock timer and stamps both clocks, and it is also being added for arrived positions and for the end of an analysis. The user may then play either colour from that point, and the clock starts from that click.

`restoreStep` reopens a finished game by clearing `gameResult_`, but `matchState_` stays as it is. When it holds 5, which is probably the state of a rated game that has ended, I'll drop it back to 0. The game then continues unrated, and ending it again does not count a second time. Tests should check four things. Navigation is a no-op during a running rated match. The clock timer is stopped after a step and after `goToLine`. A reopened finished rated game has `matchState_` 0. Ordinary unrated games still step as before.